When a grid or report is exported to an .xlsx file, the file ends up readable only by its owner, because it is first written under a private temporary name. Colleagues cannot open exports saved to a shared folder. An exported workbook should get the same permissions as any other new file the user creates.

Both ExportGridToXls and exportXlsx write the workbook to a temporary file and then rename it onto the target. The temporary file is created with mode 0600, and the rename keeps that mode, so the final workbook is private whatever the user's umask says. The cure is to change the temporary file's mode to 0666 masked by the umask before the rename. Changing it afterwards would mean a second operation on the final path. I put this in one shared helper in Common, which both export paths can call. The umask can only be read by setting it, so the helper sets it and restores it at once, then turns the mode bits into QFileDevice permissions. A failure to set the mode should not abort the export.

In this grid test, I set the umask to 022 around the export and then check that the group-read and other-read bits are set on the target file. I keep that check loose so it does not depend on how Qt reports the owner bits. The dataset export test gets an exact check instead: under umask 027 its file should end up with mode 0640, read directly with stat.